The cursor tooltip's "Correzione" line reads the correction cells by position, as element 0 and element 1. That makes it easy to mix up the correction value and the click count. The cells should be read by name so the code says what it means, and the tooltip text should stay the same.

In DisegnaCursore, when the cursor is over a distance, the code computes the row with CalcolaRiga and then gets a CelleCorrezione from CelleCorrezioneRiga. It reads element 0 as the correction value and element 1 as the click count. It adds a "Correzione: %1 %2 (%3 click)" line only when element 0 is non-empty. Nothing at this call site says which index holds what, and a reordering in the producer would silently swap the numbers in the tooltip.

I am turning CelleCorrezione into a struct with named members, correzione and click, and this call site reads those members. The empty check, the unit from NomeUnita and the string format stay the same. The struct definition, CelleCorrezioneRiga, and any other users of CelleCorrezione (probably a table or export path) need to change at the same time. A test should check that CelleCorrezioneRiga fills correzione and click with the values that used to sit at index 0 and index 1, and that an empty correction still produces no tooltip line.